In the move dialog, an item inside a child group of an issue tracker gets no entry for where it sits now. The list shows only the top-level groups. The user should see the item's current place, labelled as such, right after its parent group's entry, so the dialog makes sense.

Today `moveTargetsFor` builds targets from the document, the template and the source group index. For `issue_tracker_simple` that gives one entry per top-level group ("機能", "グループ2"). Nothing in that list reflects the source item's child group. The function has no way to know the item lives in a child, so I give it an optional child index. Callers that pass `std::nullopt` must get exactly the current list, which is 2 entries for the tracker.

When a child index is given and the template nests items two levels deep, I insert one entry right after the parent group's entry. Its label is "機能 / 子2（現在の位置）", with `ci` set to 1 and `count` 0. The `count` of 0 is probably there so it reads as the current spot rather than a destination with items. For `basic_design`, the same call with a child index must return the same size as the plain list. Its children are probably already represented differently, so I must not add a duplicate there. The tests pin down the size of 3, the label, `ci`, `count`, the order, and both unchanged cases. Call sites that open the dialog for a child item probably need to pass the child index, which still needs a look.